Several lines in the test support code run past the project's column limit: the stored fixture name built in MakeFixture, the CMatroskaReader construction in OpenWithEngine, and the buffer copy in ReadAllFrames. The wanted result is for these files to match the formatter's output, wrapped to the configured width, with no change in behaviour. That way a formatting check stays clean, and later edits to these lines produce small, readable diffs instead of being mixed up with reflow noise.

In this file, three statements each have a line that runs past the column limit the rest of the test code follows. MakeFixture builds the stored name from the base name, a dash, the hash tag, and the extension when there is one. OpenWithEngine creates the reader with make_unique, passing the stream, the released segment, the file, a null pointer, the optional table pointer and size, and the host. In ReadAllFrames, a single-line if copies the frame bytes when the buffer is non-null and non-empty. Nothing about their behaviour is wrong. They are just too wide for the formatter.

I will wrap each one the way the formatter would. The stored-name expression breaks after the equals sign. The reader assignment breaks after the equals sign and keeps its argument list aligned. The if body moves to its own indented line, still without braces, because the code around it uses the same brace-less form for short guards. Tokens, evaluation order and conditions all stay exactly the same. In particular, the dot == npos check that picks the extension and the null-or-empty check before copying do not change. Wrapping by hand in some other style would only be reverted the next time the formatter runs.

Other test files have the same problem, such as the frame-handler feed helper and the subtitle host overrides, so I am reformatting them in the same pass. No new test is needed, since behaviour is unchanged. The existing tests should pass as before, and the formatter should report no further changes.